In the relaytap module, the subscriber class's constructor, its port property and its stop, stopped and run methods have no docstrings. help() and IDE tooltips tell users nothing about binding, the default shell or shutdown. Each member should carry a short, accurate description.

Right now the subscriber class in the relaytap module registers stop, stopped and run through tarvel::def_method with no docstring. The _expect_run function beside it does get a docstring. So introspecting the subscriber shows nothing for __init__, port or those three methods. The other modules in this effort document their classes after construction with tarvel::document and a table of member names and texts, except hookframe, which sets its one __init__ text with tarvel::set_doc. I'll do the same here, straight after the def_method calls, rather than thread a doc argument through each registration. That keeps all the texts in one place and matches _dag, the capture code and notelet.

The texts have to state only what the code does. __init__ binds to a free loopback port and sends displays to ipython_shell, or to the running shell when that is None. port is the port kernel hosts publish to. stop asks the thread to stop, waits for it and closes the socket. stopped reports whether a stop was asked. run is the receive-and-republish loop. I still need to check these against the implementations. A test should assert that each named member's __doc__ is the expected text.